The "Add proxy" dialog on the servers page accepts any port up to 99999, so it saves entries that can never work. Its error message reads "Please enter an integer between 1 and 99999." Valid ports stop at 65535, so the dialog should reject 65536 and above with a message naming that limit, and still accept 65535. Users also often paste "host:port" into the address field. The dialog should accept that, allowing spaces around the parts. It should separate the host and port, check the port as usual, and show the split values if it comes back with an error.

The test AddAndEditCheckTheirFields runs a table of cases. Each case opens the add or edit dialog, types an address and port for each time the dialog appears, presses OK, and finally cancels. It then checks the message boxes and the resulting proxy list. An Entry holds an optional address and a required port. A case records one "shown" pair, the address and port from the first time the dialog appears. That pair is compared only when it is not empty. The first case proves the old upper bound: it expects "Please enter an integer between 1 and 99999." for port 0, and then a saved record with port 99999.

The bug is in the range check, not in parsing. The port validation uses 99999 as its ceiling, which is probably a leftover field limit rather than the real TCP maximum. The fix is to make the ceiling 65535 in both the check and the message text. I will rewrite the first case to try 0, then 65536, then 65535. That way it checks both sides of the new limit: 65536 must produce the between-1-and-65535 message, and 65535 must be saved.

For the combined form, the dialog's address field should accept "host:port". The port is taken from after the colon, and spaces around either part are trimmed. It then goes through the same port validation as a typed port. If validation fails and the dialog comes back, the user should see the host in the address field and the extracted port in the port field, even if that port is bad. Two inputs cover this: "127.0.0.9:abc" must give "Please enter an integer." and the next dialog must show "127.0.0.9" and "abc". " 127.0.0.9 : 70000" must give the range message and then show "127.0.0.9" and "70000". A final valid "127.0.0.9:<closed>" must save exactly one record. One edge case needs a look: IPv6 literals contain colons. Splitting on every colon would break them, so the split probably has to be limited or skipped for bracketed or multi-colon hosts. The existing cases do not exercise this, and I should check how the dialog currently treats such addresses.

The test harness has to change in two ways to express this. First, Entry's port must become optional. Otherwise every round retypes the port field and overwrites the port that came from the address. With the port left alone, the port field still shows its old value, "8080" the first time. This confirms that a port typed in the address field takes priority over the port field. Second, "shown" must become a list of address and port pairs, one for each appearance, captured for as many appearances as the case lists. The only way to see that the split reached the fields is to read them on the second and third dialogs.

Once every case lists at least its first appearance, the guard that skipped the comparison for an empty pair can go away, and the comparison becomes unconditional. The cancelled add case must then explicitly expect a single shown pair of empty address and "8080". The edit and double-click cases simply wrap their existing pair in a list. Capture must still happen only for dialogs titled "Add proxy", and before the fields are retyped.

The test should pin down the 65535 boundary on both sides, and the exact message texts and their order. It should also check trimming of spaces around the host and the colon, and that a bad extracted port is shown back to the user in the port field. Finally, it should check that only the final valid attempt produces a record, with the host and port stored separately.